The dataset component only offers what the old engine's callers rely on when the table is open and fields are addressed by name. Callers cannot list a table's field definitions without opening it, or read and write fields by their position. They cannot copy the raw image of the current row or convert a character buffer to or from the OEM code page. They cannot create a table file through the dataset itself. Separately, if re-enciphering a table fails, the dataset still remembers the new password, so the next open uses the wrong key. All of this should work.

Today InternalOpen does everything in one place: it checks the table name, appends ".DBF" when there is no extension, checks that the file exists, builds the DBFObject with !ReadOnly and !Exclusive, and sets TranslateASCII. CreateFields reads the descriptors straight from Table() and turns them into TField objects, so the type mapping exists only for an open dataset. To give definitions while closed, I first move the name, existence and construction steps into one helper that takes read-write, shared and owner as arguments. InternalOpen then calls it with its usual flags, and a closed dataset calls it read-only and shared with no owner. The translation flag goes into the helper so both paths get it. Missing-name and missing-file errors therefore stay identical either way.

Next I split the descriptor-to-type mapping out of CreateFields into a routine that fills a vector of TFieldDef (name, type, size, field number) and skips types the dataset does not know, just as before. It uses handler_ if there is one and otherwise a temporary handler that closes at the end of the call. CreateFields then builds its TFields from those definitions, so the open fields and the closed definitions cannot drift apart. The public accessor rebuilds the list on each call. Another dataset holding the table exclusively should make the temporary open fail, and the dataset must stay inactive afterwards.

For access by number I add FieldGetN/PutN and the string, float, integer, logic, date and memo variants. Reads and writes both go through onActive over the active record area, as the by-name versions already do. Two small templates hold that: reads just run inside onActive, and writes also require editing and call SetModified only when the table reports success. Out-of-range numbers should give empty or false results rather than throw. That depends on the xb*N calls in the table object and still needs checking there. The by-name memo functions become thin wrappers over the numbered ones, so the pending-memo lookup exists once. MemoSaveN checks the field type and returns false unless it is 'M', 'B' or 'G'. The old by-name path raised _xbErrFieldName for n < 1. Whether an unknown name is still reported through xbMemoFieldNumber needs a look.

GetCurrentRecord copies recordLength_ bytes of the active buffer. It must refuse to copy when there is no handler, no active record, the dataset is in insert state, the bookmark flag is not bfCurrent, or the buffer is shorter than a record. In all those cases it copies nothing and returns false.

Translate works on zero-terminated C buffers because that is what the callers hold. A null source writes a terminator if there is a destination and returns 0. A null destination only returns the length. With TranslateASCII it calls xbSysCharToOEM or xbSysOEMToChar over the length. Without it, it copies with memmove (source and destination may overlap), unless they are the same buffer. It writes no terminator otherwise, and the header comment has to say so. CreateDBF just forwards to xbCreateDBF.

In EncryptFile I move the assignment to encryptionKey_ after xbSetPassword, so a throw leaves the old key. Tests should cover: definitions while closed (name, type, size, field number) matching the open fields; the error messages for a missing name and a missing file; failure while another dataset holds the table exclusively; numbered get and put round trips including out of range; MemoSaveN refusing a non-memo field; GetCurrentRecord in insert state; Translate's null and untranslated cases; and the key surviving a failed re-encryption.